When an assistant's answer happens to start with the same words the chat channel uses for its own errors, such as "💔 Error: ", the chat takes the answer for a channel failure. It shows the text raw instead of decoding it from its JSON string, so escapes like \n and \\ show up literally, and it marks the task as failed even though the answer completed. The chat should decide whether a text is the channel's own error or cancellation notice by where it comes from, not by what it says. Real channel errors should still be kept as written and should still fail the task.

Right now `startQuery` sends every text through a single `onOutput` callback. `ChatRoad::isChannelErrorText` then guesses which texts belong to the channel by matching prefixes and exact strings: "Network Error: 💔 ", "💔 Error: ", the overload message, "⏹️ Task cancelled by user", and the reconnect-failure line. Answer text arrives as pieces of a JSON string, so any piece of an answer that begins with one of the prefixes, or equals one of the exact strings, is misread. It skips JSON decoding, it sets `sawErrorText`, and the task ends as Failed. The cause is that the chat is judging content where it should be judging origin. Only SessionQuery actually knows which texts it produced itself.

So I give SessionQuery a separate path, `channelText`, and use it in `errorStep`, `endWithText`, `endCancelled` and the reconnect failure in `prepareConnection`. It calls a new `onChannelText` callback, or falls back to `output` when that callback isn't set, so existing callers keep working. In ChatRoad I build a single shared lambda that takes a `channelText` flag, then wire `onOutput` and `onChannelText` to it with false and true. That keeps the posting, the current-query check, the analytics and the `processChannelText` routing identical for both paths. It also lets me delete `isChannelErrorText`, along with the duplicated copies of the message strings that had to stay in sync with SessionQuery. I considered tightening the string match instead, but an answer can legitimately quote any phrase, so no pattern can tell them apart. The header comment that describes the callbacks needs updating too.

The tests should pin down three cases. A channel error containing backslashes must stay literal and fail the task. An answer starting with "❌ Error:" and carrying JSON escapes must be decoded and complete. An answer that uses exactly the channel's words, "💔 Error:", must also be decoded and complete.